When a job that was interrupted is resumed at startup, it runs with the settings it was started with. The output panel, though, shows the user's current choices, so while it runs the panel misrepresents what is being produced. The panel should show the job's settings while it runs, and afterwards show the user's own choices again. Those saved choices must not be overwritten by the job's settings. Also, when the session manager ends the session mid-job, the unfinished file should not become partial output. Its pieces and record should stay, so the next start can resume it.

The resume tests build an interrupted job in the fixture: two files, the first already converted and the second with an unfinished piece on disk. The job's settings are 320×240, 64 kbps and 44100 Hz. The tests check that resuming brings the rows back, that cancelling forgets the job, and that a session end keeps the record. That last test currently expects the second file's status to be `Stopped`, the same outcome the user's own Stop produces. Nothing checks what the output panel shows while a resumed job runs.

I see two separate problems. First, the panel keeps showing the user's saved choices during a resumed job, even though the job uses its recorded settings. The panel is changing to save each choice as soon as it changes, so that a killed program loses none. Because of that, simply putting the job's settings into the lists would also write them to the settings file and wipe out the user's choices. The panel therefore needs a mode in which it displays the job's settings without saving them. When the job ends, it must read the user's choices back from the settings file and return to saving on change. Second, a session end should not turn the file in progress into partial output. It should leave that file `Pending`, with its resume pieces intact.

For the new test, the job's frame size has to be an entry the size list can actually display. Otherwise the panel would show no selection and the test would prove little. I am moving the fixture to 640×480. According to the mapping the new test expects, that appears as index 1, because same-as-source heads each list at 0. 320×240 is probably not in the table. The other expected indices are 0 for quality, 0 for frame rate, 1 for 64 kbps and 1 for 44100 Hz, with keep-date checked. I keep the bitrate and sample rate as they are.

The test writes distinct user choices before startup: quality 5, size 7, frame rate 3, audio bitrate 3, sample rate 1, and keep-date off. A real job-started hook would couple the test to internals, so instead a 10 ms timer watches for the job dialog becoming visible. On the first tick where it is visible, the timer records the five combo indices and the keep-date box once. It must guard against `window_` still being null, because the timer starts before `OpenAndSettle`. It must record only once, so later ticks after the panel is restored do not overwrite the snapshot.

After the job settles, the test checks the snapshot and asserts three things more. Exactly one resume question was asked. The lists are back to 5, 7, 3, 3, 1 with keep-date unchecked. The settings file still contains `quality=5` and `keepdate=0`. That last check pins down the no-save-while-showing rule, which is the easiest part to get wrong now that choices are saved on change.

For the session-end test, I change the expectation for the second file from `Stopped` to `Pending`. The test also requires the record's `resumePieces` to be non-empty, every listed piece to still exist on disk, and no `out/b.partial.mp4` to have been made. I am rewording the comment above that test to match. The includes need `QCheckBox`, `QComboBox` and `MainWindowIds`, the last brought in with a using-directive for the control ids.